The download engine hands out its internals as public data members. Tests, the soak harness and the command-line tool reach straight into things like the driver, the serial port, the port model, and two loose state records for download and port flags, and can read or write any of them. That ties every caller to the engine's layout and leaves no owner for the shared flags. I want the engine's parts reachable only through the engine's interface, and each flag owned by the part that uses it. The serial-download tests should keep checking exactly the same behaviour.

Today the serial-download fixture, like the other harnesses, treats the engine as an open struct. It writes `engine.faces.setUseEnglish`, `engine.portModel.setBaudIndex` and `engine.driver.btnDownloadFile_Click` as plain member accesses. It also reads `engine.serial.PortOpen()` to confirm the port is closed after a run. It checks `engine.download.FontDownload` after a font image and `engine.ports.AppToBootActive` while a boot command is pressed mid-download. One test even clears the status label through `engine.panel`. So the engine's members, and two state records that every part can touch, form the surface every caller depends on.

The trouble is ownership. While `download` and `ports` are bare records on the engine, nothing says which part sets `FontDownload` or counts `DownloadNum`, and any caller can change them. Each member is public, so the engine cannot rearrange or replace its parts without breaking every test and the CLI. I want each flag held by the part that drives it. The link step owns the font-download flag, the driver owns the download count, and the port model answers whether app-to-boot is active. The engine then exposes its parts through accessors.

I prefer accessors that return references over a friend declaration for the test classes. Friendship would keep the layout exposed to tests and would not help the CLI at all. References keep most call sites a one-token change (`engine.driver()` instead of `engine.driver`), so this fixture stays readable. Returning a pointer would force null reasoning where none is needed. The engine owns its parts for its whole lifetime, so a reference is honest.

There are a few edge cases. `QTimer::singleShot` and `QObject::connect` use `&engine.driver` as the context object in the network and soak tests. The accessor must return a reference to the one stable driver, never a temporary, or those contexts would dangle. The cancel lambda in this fixture captures by reference and calls `engine.driver().cmdCancel_Click()` later, which is fine for the same reason. For the label reset, I'll call `panel.setStatusLabel` on the fixture's own panel rather than going through the engine. That is probably the same recorder the engine was built with, but I should confirm `EngineParts` wires it that way.

Beyond this file, the network-download tests, the soak suite and the CLI session all need the same mechanical rewrite. The soak teardown that prints the total download count has to read it from the driver's state. The CLI's signal handler has to call `engine.driver().cmdCancel_Click()` and `engine.waits().shutdown()`. Anything else in the project that touches `engine.download` or `engine.ports` directly still needs a look, since those records stop being engine members.

The tests should pin down that nothing behavioural moved. A program image still arrives byte-identical, is counted once, and leaves the serial port closed. A font download still travels in frames and leaves the font flag cleared. Pressing app-to-boot during a download still leaves it inactive, and a second download request is still refused. Cancel still stops before the next frame and the following download completes. A vanishing printer still fails cleanly within the time limit. The existing expectations already cover all of this, so they only need to read through the new accessors with their assertions otherwise untouched.